When a unit holder resizes its owner and that resize triggers another one on the same holder, as when a band is laid out again while its size object is resizing it, the inner resize ends and clears the "updating owner" state too early. The owner's own bounds change then comes back as a new measure. Nested resizes should leave that state as they found it.

Right now the TUpdatingOwner guard in TQRUnitBase sets updatingOwner_ to true when it is constructed and always sets it to false when it is destroyed. That only works if guards never nest. If a second guard is created on the same holder while an outer one is still alive, the inner guard's destructor resets the flag to false while the outer resize is still running. Anything the owner does after that, such as its bounds-change handler, sees UpdatingOwner() as false and feeds its new size back in as a measure. TQRPage::ResizeOwner returns early when UpdatingOwner() is set, but other holders, probably including band sizes, may not follow that same pattern.

The smallest fix is to have the guard remember the flag value it found and put that value back on destruction, instead of using a counter or changing every caller. I will also delete the copy constructor and copy assignment, so that a copied guard cannot restore the flag twice. A test should nest two guards on one holder, check that UpdatingOwner() is still true after the inner guard is destroyed, and check that it is false once the outer guard is gone.